Flat stretches with no variance give NaN t-statistics, and today such a placement can take a slot in a pair's best three, and so can every placement after it. Series under 50 rings also get placements shorter than 50 rings. Neither should happen: a NaN should never be a candidate, and every overlap should be at least 50 rings. The fuzz harness should enforce both rules.

The fuzz harness checks each placement's overlap against the range from 1 up to the shorter series' length. It never looks at the slots' t-statistics. The matching rules are changing. A series under 50 rings will have no placements at all, so every overlap is now at least kMinOverlap. chooseBestThree is switching to a `>=` test that a NaN fails, so a NaN never fills a slot. The harness should enforce both rules, not just the old looser ones.

So in checkPlacements I raise the lower bound from 1 to match::kMinOverlap, keep the upper bound at min(len1, len2), and reword the message to cover the under-50 case. After the fast and direct routines are compared, I loop over direct.slots and fail on any std::isnan tStatistic. Checking the direct routine's slots is enough, because the fast routine's report line is already required to match it. An empty slot holds the -9.99 sentinel, which is not NaN, so it passes. The file probably needs <cmath> for std::isnan, and I still need to check whether it is already included.